On Linux, the help setup for Delphi 1 and the 32-bit IDEs ignores what Wine has actually installed. The IDE checks look for "c:\..." paths as if they were real files, so an IDE installed under the Wine prefix's drive C: is never found and the 32-bit help names stay at their defaults. Delphi 1's help index MultiHlp.Ini is looked for beside the program, not in the Windows folder where a Delphi install puts it. The help settings should reflect the real installation. Folders from the index should keep their Windows form, with the right separator, and a missing index should fall back to Delphi's usual install folder.

Today InitHelpFiles hands ReadHelpFiles a FileExistsOnDisk callback that calls std::filesystem::exists on whatever path it gets. The paths it is asked about are the IDE's own "c:\..." locations, and on Linux no such file ever exists. So the 32-bit help names never change to match an installed IDE. For Delphi 1, when either DelphiHelp or CwgHelp is missing from the settings, the code opens MultiHlp.Ini from programFolder. It falls back to programFolder as the folder, and it runs each value through FolderWithSlash. All three choices are wrong for a real Delphi 1 install. The index lives in the Windows folder and holds Windows-style folders, and the program's own folder has nothing to do with where the help files are.

I mean to route both lookups through the Windows path helpers rather than patch FileExistsOnDisk with a few string rewrites. FindWindowsPath should turn a "c:\..." path into the file under drive_c of the Wine prefix, and ReadHelpFiles already takes the existence check as a function. So InitHelpFiles only needs a new callback that asks whether that lookup succeeds, and the <filesystem> and <system_error> includes can go. The index should be opened through PrivateProfilePath, so it is found in the Windows folder and probably matched without regard to letter case, the way Windows resolves profile names. Reusing FolderWithSlash for the index folders is the obvious route, but it is meant for this program's own folder settings, and the index names Windows folders that want a backslash. I'll write a small helper instead. It reads the folder with a default of "c:\delphi\bin\". If the folder doesn't already end in a separator, it appends a backslash, or a forward slash if the folder already contains one.

There are edge cases. An index entry that is present but empty has to give back the bare file name, because the help service then searches for it itself, so the helper must not add a separator to an empty string. A folder such as "D:\Help\" that already ends in a backslash must not get a second one. A Unix-looking folder like "/Help/" or "/Delphi/Bin" should keep forward slashes. The header comments for ReadHelpFiles and InitHelpFiles need updating to say that the paths are "c:\..." ones, that the index comes from the Windows folder, and that the IDE is found under drive C: of the Wine prefix.

The tests should point the Windows folder at a temp directory and check several index contents: no index at all, a single Unix folder, upper-case section and keys with and without a trailing backslash, and an empty entry. The index should be written in lower case to show the name is found in any case, and a decoy MultiHlp.Ini should sit beside the program to show it is ignored. A second test should set WINEPREFIX to a temp prefix, check the defaults, then create delphi32.exe under the Delphi 3 folder on drive_c. After that, InitHelpFiles should pick DELPHI3.HLP and VCL3.HLP, and the test should restore CurrentHelpFiles afterwards.